The Windows benchmarks each carry their own copy of the same setup code. Each one registers a pop-up window class and creates a window. Each one starts a worker, sleeps, stops it and waits for it. Each one times a run with GetTickCount or QueryPerformanceCounter, and each one creates and closes thread handles by hand. The copies have already begun to drift: some time with the tick counter and some with the performance counter, and none checks whether the window was created. The cycle-worker benchmark should use one shared, checked version of this setup. It should exit with an error if it gets no window.

The cycle benchmark has its own CreateBenchWindow, which registers the class "GlimmerixCycleBench" and opens a 1920x1080 WS_POPUP. main uses the returned HWND without checking it. MeasureLoad measures wall time with GetTickCount differences, which resolve only in coarse steps. WatchSwitches separately calls QueryPerformanceFrequency and QueryPerformanceCounter to timestamp each change of testIndex. Both measurement loops set cycleRunning, start the worker, Sleep, clear the flag and call WaitForCycleWorker(10000) by hand. The two helper threads, PollClock and WatchSwitches, are created with CreateThread and closed with explicit CloseHandle calls.

The throughput benchmark has the same window code and the same start/sleep/stop/wait sequence. The paint benchmark has its own message pump and QPC arithmetic. So the problem is duplication, not a single bug. I want one support header, bench/windows/support/bench_window.h, that the benchmarks share. It should provide CreateBenchWindow, a Stopwatch with Seconds(), a UniqueHandle owner, and a RunWorker helper that takes the window, the state, the running flag, the run length and the start and wait functions. In the throughput bench, RunWorker returns the elapsed seconds, so frame rates are divided by measured time rather than a tick difference.

In this file, Stopwatch replaces both timing styles. MeasureLoad's wall time becomes watch.Seconds(). WatchSwitches keeps a Stopwatch called clock and pushes clock.Seconds(). The gaps are computed as differences between these timestamps, so it does not matter that they now count from the watcher's start rather than from an absolute counter value.

Both measurement loops collapse into RunWorker calls that pass state.cycleRunning, StartCycleWorkerThread and WaitForCycleWorker. The run lengths stay 10500/5000 ms for the load table and 8500/4000 ms for the switch timing. I'm deliberately not making RunWorker generic over "some worker object": the start and wait functions differ per worker, and passing the flag by reference lets one helper serve both the cycle and throughput paths. The wait timeout now lives inside the helper, so I need to check that it still allows the 10000 ms the inline calls used. The poll baseline and the watcher thread hold their handles in a const UniqueHandle and wait on thread.Get() and watcher.Get() with INFINITE. The handle closes when the owner leaves scope, so an early return can't leak it.

One edge case is a failed window creation. main now returns 2 if CreateBenchWindow gives nullptr, instead of handing a null HWND to the worker. The throughput bench gets the same check, so both exit the same way. Another is class registration: the shared helper presumably registers one class name for every bench. That is fine because each bench is its own process, but it is worth checking that the helper tolerates re-registration. The WS_POPUP | WS_VISIBLE style and the explicit size are what the benches depend on.

These are benchmarks, so there is no unit test to add. The check is that each bench still builds against the shared header and still prints the same columns and figures in the same ranges. It also needs to exit with code 2 rather than crash when no window can be created, for example without a desktop. For the shared header, RunWorker should be pinned to three behaviours: it sets the flag to 1 before starting and to 0 before waiting, it returns a duration close to the requested milliseconds, and Stopwatch is monotonic. The test side has been given its own shared window and DIB canvas helpers under tests/windows/support, so the same consolidation runs through the tests as well.